The indicator dialogs (vibrator, buzzer, status LED, silent mode) live in `omni::dialogs`. The command-composition code they build on lives under `omni::commands`. These GUI dialogs belong with the commands they edit. Move them into the commands namespace tree so the code's organisation matches its layout on disk, under `commands/gui/dialogs`.

Right now `VibratorDialog` is declared in `omni::dialogs`. It derives from `IndicatorDialog<VibratorDialog, compose::VibratorChoices>` and refers to `compose::VibratorChoices` in `choices()` and `showChoices()`. The unqualified `compose::` lookup works today because of where the compose types sit relative to `omni`. I'm moving them under `commands`, and the dialogs are moving to `omni::commands::dialogs`. A short `compose::` would probably still resolve from inside `omni::commands` once the move is done. Even so, I'll write `commands::compose::` throughout so the references are unambiguous and match the sibling headers I'm updating the same way: buzzer, status LED and silent mode.

The header and source have to agree on the namespace. In the .cpp the `using namespace` directive shifts to `omni::commands::compose`, and the out-of-line definitions of `choices`, `showChoices` and `updateControls` spell out the fully qualified types. Any callers that name `omni::dialogs::VibratorDialog`, plus the `IndicatorDialog` base and the dialog widgets, still need checking to confirm they moved too. The existing dialog tests should keep compiling, and should confirm that `choices()` round-trips through `showChoices()` unchanged.